The command line does not yet resolve some common content type names. "image/x-freehand" should give the FreeHand 11 image type, "application/vnd.adobe.illustrator" should give the Illustrator image type, and the short name "epsf" should give encapsulated PostScript. Users pass these aliases and expect them to be accepted rather than refused as unknown.

The CommandLine test ContentTypesByTheirTypeShortOrMIMEName pairs each short name or MIME type with the identifier it should resolve to. It already covers "application/x-freehand" for FreeHand 11, "com.adobe.encapsulated-postscript" written out in full, and the InDesign aliases. It has no entry for the other common FreeHand MIME type, for Illustrator's registered MIME type, or for "epsf", the alternate short name for EPS. According to the comment next to these entries, an unknown short name or MIME type is refused, so these aliases are probably refused at the moment.

I'll add the three mappings wherever the name lookup lives. I'm putting them in that table rather than in separate special-case checks, so they resolve the same way as their siblings, without regard to case if the lookup already works that way. That code still needs a look. In the test I'll add pairs that pin each alias to its exact identifier: "image/x-freehand" and "application/vnd.adobe.illustrator" go to the FreeHand and Illustrator types, and "epsf" goes to com.adobe.encapsulated-postscript, the same identifier the existing full-name entry uses.